The reference-point page has no way to copy or save its values. The MSY, BMSY, FMSY, EMSY, Btr, Ftr, Etr, Blim, Flim and Elim figures of each variant tab can only be read off the edits one by one. Users want «Сохранить как CSV…» and Ctrl+C on the tabs, as other panels already offer. The output should have one column per variant tab, with exactly the texts the edits show.

Today the only ordered list of the ten edit texts is a file-local EditTexts helper in the page. The page uses it to fill the QLineEdits in ShowEdits. The refpoints model code has no notion of the point order or of a table. I want the table built in refpoints next to ReferenceEdits, as other panels build theirs from model data (for example ResultsPanel goes through estimation::ResultsTable). So I move EditTexts into refpoints and add ReferencePointNames in the same order. ReferenceTable then builds a TextTable. Its head row is «Ориентир» followed by each tab's Caption. Each point gets one row holding its name and its edit text on every tab. I read from the stored strings and not from the widgets, so the same code is testable without Qt. The page switches to refpoints::EditTexts and attaches the export to PageControl2.

One edge case is that State().ReferencePoints.Tabs can hold more entries than tabControls_. The export should cut the list to the tabs actually shown, so an empty page exports only the head column. I still need to check that the page's label texts match ReferencePointNames. A test should add a second variant, change a selector, then save CSV and press Ctrl+C. It should compare the output row by row against the tab captions, the labels and both tabs' edits, including the BOM and the separators.